The simple SQL record editor does not work. Calling SSQLEdit opens nothing, writes no row and always returns 0. Date entries also drop their not_null argument, so a required date cannot be marked for the editor. SSQLEdit should open the library's record editor on the configured database and return the id of the row written. Required dates should reach the editor separately from the "new row starts empty" behaviour.

Right now SSQLEdit_Add_DT ignores not_null with Q_UNUSED and keeps only dt_mode in the dt_d field of TSimpleSQLEdit_r. SSQLEditParams packs that single flag into b[10k]. SSQLEdit builds the call and then returns 0 without using it, because there was no editor to hand it to. Now that the library exports a record editor, SimpleSQLEditor, I can pass it the attachment of LorkanPlus->CFG->DB.BaseDataBase along with call.p. If no base database is set, I return 0 as before. The source file will need the lrv_exports and database headers.

The editor needs two distinct date flags, so one boolean is not enough. I add a not_null member next to dt_d and keep the two meanings apart in the comments. I put the required mark in b[10k] and the "start empty" flag in b[10k+1]. This layout has to match what the library reads, and I still need to check that against its side. I also update the header comment on SSQLEditParams so the slot layout stays documented. A test should cover three things: SSQLEditParams putting not_null and dt_mode into those two slots for a date entry, non-date entries leaving both false, and SSQLEdit returning 0 when there is no database.